The command-line `character` command builds its sheet by hand. It rolls the character, keeps the new-character captions and re-applies a class, repeating steps the sheet window already does through its own code. This duplicated sequence can drift from what the program actually shows. The same copy also lives in the golden character tests, so they do not really check the window's behaviour either. I want the CLI and the golden tests to produce sheets by exactly the path the sheet window uses. Output for a given seed, race and class should stay the same, and unknown race or class names and ineligible classes should still be reported as they are today.

Right now `RunCharacter` looks up the race and class by exact name with a local `FindByName` helper, which returns a 1-based index or 0. It then builds a `GenerationContext` and, for each requested character, calls `ResetCharacter` and `RollCharacter` itself. It snapshots a `SheetTextInput` from `ComputeSheetValues`. When a class was asked for, it checks `CheckClassEligibility`, calls `ApplyClass`, rebuilds the input, and copies the earlier `lblBPOther` back so the caption stays as the new character showed it. Finally `BuildSheetText` renders the result. The golden test carries a near-identical copy of this sequence. The GUI meanwhile reads text boxes back out of `frmMain` through `ReadSheetTextInput` in the print window. That gives three places that each know how a sheet comes to be.

The cause is that nothing owns "the sheet as the program runs it" apart from the window. Other work is moving that behaviour into `SheetSession` under sheet/sheet_session.h: the window set now holds a session and hands it to `frmMain`, and `frmPrint`'s source now yields finished text instead of a `SheetTextInput`. So the CLI should drive the same session: construct it with the data, settings and random, call `Start`, then `NewCharacter` with the race position. It calls `ChooseClass` with the class position when one is given, and takes `SheetText` for output. I prefer this to keeping a tidier local helper, because any helper in the CLI would still be a second copy of the window's rules. The caption-preserving trick in particular belongs with the window.

The session speaks in positions within its lists, not in 1-based record indices, and it returns `std::optional<int>` from `RacePosition` and `ClassPosition`. `FindByName` therefore goes away and absence becomes an empty optional. I keep `UnknownName` with `data.Races` and `data.Classes` so the error listing of known names is unchanged. Because `RacePosition` is asked of the session, the session has to exist before validation. That means the `Random` is now built before the name checks, where before it came after. A seed that comes from the time of day is simply taken a little earlier, which is harmless. I should confirm that `Start` consumes nothing from the random stream that the old path didn't, or seeded output would shift. The golden files will tell me.

When a class is not allowed, the verdict still goes to stderr as title and text with exit status 1. `ChooseClass` now returns that `ClassVerdict`. I should check it leaves the record untouched on refusal, though we exit anyway. When there are several characters, the same session is reused through repeated `NewCharacter` calls. This replaces the old `ResetCharacter` per loop, so `NewCharacter` must fully reset the character. Worth a look in the session.

The includes follow the change: export/sheet_text.h and sheet/sheet_values.h are no longer needed here, and sheet/sheet_session.h replaces them. The RTF branch passes `session.SheetText()` with the same font and size. The text branch keeps its 78-dash separator between characters.

For tests, the golden fixtures must stay byte-identical. The golden helper switches to the session, taking a race position and a class position, with -1 meaning no class. Ravenkin at index 1 becomes position 0, and the Wayfarer class at 1 becomes 0. Both existing sheets, the bare ravenkin and ravenkin-wayfarer from seed 1, then pin down that the session reproduces the old output, including the kept `lblBPOther` caption after a class is applied.